The Progress window's mistake list spells out situations such as "soft 18 (A7) against 10" or "pair 8-8 against Ace" as fixed English sentences. The trainer is being made translatable, so these descriptions need to be localisable. A translation must also be able to reorder the hand and the dealer's card.

Today SituationText builds a std::string. It picks "soft N (label)", "pair label" or "hard label" from the row range: 22 to 29 is soft, 30 to 39 is a pair, and anything else is hard. It then appends " against " and the dealer's upcard, with 11 shown as "Ace". Because the English words are glued in by concatenation, a translator can neither change them nor move the parts around.

I'll return a Text instead, one message id per shape: SituationSoft, SituationPair and SituationHard. Each takes numbered arguments, and the upcard comes last. The upcard is itself a Text. The ace becomes the DealerAce message, so the word gets translated too, while other cards stay plain numbers. Each range returns early, so the if/else chain goes away.

The header declaration must change as well. MistakeText already nests the result into MistakeLine. The English renderer should reproduce the old strings exactly, and a test should cover each of the three shapes and the ace upcard.